The network layer now has a low-speed floor so that stalled or trickling transfers fail instead of hanging. A genuinely slow but working link must still be able to fetch and install an update archive, even when the download lasts longer than the low-speed window.

The run tests already cover a download closed midway, and the fault tests cover a stall and a two-bytes-a-second trickle that must fail. What is missing is the other side: proof that the floor does not cut off a slow but real connection. Here `plat::http::setLimits` takes a first value, the production `lowSpeedBytes` from a default `Limits`, and a window shortened to 2 seconds. The server fault "drip 0.1 400" feeds the archive slowly. With a `wexo.exe` entry padded by 12000 bytes, the transfer takes longer than the 2-second window.

I am adding this at the RunTest level rather than only in the download tests because the point is the whole path: both questions answered Yes, the new `wexo.exe` installed byte for byte, `Qel.ini` reporting 805, and the host launched afterward. The test should pin down exactly that sequence of shown questions and the installed bytes. I will check that the first limit, 5000, leaves enough headroom for the initial connection.